RunControl is given a separate file-system object in its constructor, only so that tests can pretend files exist and see which names were looked up. Every test therefore has to register each exchange file twice, once on disk and once in the fake, and the fake can drift from what is really on disk. The rest of the run code is moving to a single process-wide environment that tests can swap out. RunControl should work against real files through that same environment. Tests should still be able to check that a typed name which does not exist was looked up.

At present RunControlTest builds `control_` from `ui_`, a FakeFileSystem `files_`, the tables directory and the regional settings. ExchangeFile writes the XML to the temporary directory and then also calls `files_.AddFile`, because RunControl asks the fake, not the disk, whether a file exists. The test for a missing typed name then checks `files_.WasAsked(missing)`. The fake is an extra copy of what is already on disk, and the two can disagree. Other run tests now put an EnvWrapper in place with ScopedEnv instead: a full disk for the report, refused renames and removals for putting tables back, and invented home and prefix variables for the timetable directory. RunControl should follow the same pattern.

I am dropping the file-system parameter from RunControl's constructor. Production code then looks up files through the current Env, probably calling its `Info` method. In the test I am adding a small AskedEnv. It wraps `Env::System()`, records each path passed to `Info` as a string, and then forwards the call. That keeps the test on the real disk and still lets it show that the missing name was looked up. ExchangeFile becomes a plain write to disk. Member order matters in the fixture: `env_` and `scoped_env_` have to be declared before `control_`. That way the environment is already in place when RunControl is built, and it is removed only after RunControl is destroyed.

The check compares `path.string()` exactly, so the name RunControl looks up must match the typed text with no change to it. I still need to check how RunControl builds that path. I also need to confirm that nothing else still builds RunControl with a file system, and that FakeFileSystem can be removed if nothing else uses it. The existing expectations stay as they are: the sequence of UI calls, the remembered ExchangeFileName, and the fact that the missing file was asked about.